The viewer always opens without the scanned surface (plocha_skenu), so it only appears once the user presses M. Callers and users who want the surface from the first frame, for example for screenshots or scripted views, need a way to ask for it at launch.

At the start, spust_prohlizec opens the window, sets the mouse mode from v_okne, and copies any custom view matrix from NastaveniProhlizece. The visibility of the surface lives in zobrazena_plocha, which probably starts false and is toggled by the M key. Nothing in the settings can turn it on before the first frame, so any caller that wants the surface drawn immediately has no hook. I'll add a bool plocha_hned to NastaveniProhlizece, defaulting to false, and in spust_prohlizec set zobrazena_plocha to true when it is set.

I only ever set the flag to true and never assign false, so the default path leaves whatever zobrazena_plocha already holds untouched, and M can still toggle it off afterwards. I include viewer/surface_drawing.h, probably where zobrazena_plocha is declared. Whatever fills NastaveniProhlizece from the command line likely needs an option wired up too; that still needs a look. A test should check that with plocha_hned set the surface draws on the first frame and that M then hides it.